The simulated USB bus runs IRP completion routines while it holds a blocking C++ mutex, and it takes that mutex from the frame timer's DPC and from the cancel routine. A function driver that resubmits or aborts from its completion routine can deadlock or block at DISPATCH_LEVEL. Completions should stay in order and abort or select-configuration should still return only after their IRPs complete, with no bus lock held. Three more fixes are wanted: a device in a low-power state should move no data, isochronous ASAP streams should not restart after one late URB, and an explicit start frame exactly at the range limit should be rejected.

Today every path that finishes requests (OnTimer, CancelIrp, AbortPipe, SelectConfiguration, SelectInterface, FailPending) holds completionMutex_, a std::recursive_mutex, across collecting under lock_ and then Complete(), which raises to DISPATCH_LEVEL and calls IoCompleteRequest. OnTimer is the DPC of the frame timer, so it waits on a blocking mutex at DISPATCH_LEVEL. Any driver whose completion routine calls back into the bus from another thread (say a worker aborting a pipe) blocks behind the thread that is completing. The recursion only saves the same thread, and it hides the real rule: completion routines must not run under a lock of the bus.

I drop the mutex and keep ordering a different way. While lock_ is held, finished requests go onto a completions_ deque, and queued_ counts them. The caller gets the count it needs delivered. Deliver then takes lock_. If nobody is delivering, it claims delivering_, clears the delivered_ event, and drains the deque. For each request it drops the lock around filling in its status, freeing it and IoCompleteRequest (the release is FromDpcLevel, so completion still runs at DISPATCH_LEVEL as it did before), and it bumps deliveredCount_. Then it sets the event. Because the deliverer drains until the deque is empty, requests queued by other threads in the meantime also go out in order.

A thread that finds another deliverer has two choices. The DPC and the cancel path simply leave their requests to it. Abort, select and FailPending pass wait=true and, at PASSIVE_LEVEL, sleep on delivered_ and retry until deliveredCount_ reaches their mark, so "abort returns after its IRPs complete" still holds. There is one edge case. A completion routine that aborts from inside delivery runs at DISPATCH_LEVEL on the delivering thread. It must not wait on itself, so the irql check makes it break out. Its requests are delivered when the outer loop continues. I prefer this to a per-pipe lock or deferring to a work item, because it keeps one global order and needs no extra threads.

For power, PowerChanged records suspended_ under lock_ (true for anything but D0), and RunMicroframe returns early while it is set. Requests stay queued, and timeouts in CollectDueLocked still apply. For isochronous ASAP, continuing only when nextMf >= processedMf_ restarts the stream as soon as a URB arrives late. Instead I keep the stream's frame while the current frame is within USBD_ISO_START_FRAME_RANGE frames of where the last URB ended, and that URB's past packets come out late. The explicit StartFrame check becomes inclusive at the range bound. The timer no longer requests system timer resolution. It uses SetDeviceTimer with kFrame, which probably arms a periodic per-frame timer independent of the system clock. I still need to confirm its semantics and that nothing else expects the resolution request.

The constructor must initialise delivered_ as a signalled notification event. Also, Shutdown and Removed should still be checked to make sure nothing is left in completions_ when the bus goes away.

Tests should pin down several things. A completion routine that calls AbortPipe on the same pipe must not deadlock. An abort from another thread must return only after the aborted IRPs have completed. Completion order must match finishing order across the DPC and the cancel path. A device in D3 must transfer nothing until it returns to D0. An ASAP URB submitted a few frames late must keep the stream's frame, and one submitted a full range late must restart it. A StartFrame exactly USBD_ISO_START_FRAME_RANGE away must be rejected.